When im2col or col2im refuses an input because the padded image size overflows, the error just says "the bordered image is too large". It does not say what overflowed or which values caused it. The other refusals in these functions already report the offending values. This one should do the same, naming the quantity that overflowed and the H, W and pad it came from, so users can diagnose bad inputs.

In both im2col_body and col2im_body, the code calls bordered(H, W, pad, Hp, Wp) right after reading the shape. If that returns false, it calls refuse with a fixed string. Judging by its name and the outputs Hp and Wp, bordered probably computes H + 2*pad and W + 2*pad and reports failure when the sum cannot be represented in the 64-bit ssize. I still need to confirm that in its body before I word the message that way. The current text says "too large", but not that it is a 64-bit overflow of the padded extents, and it gives none of the inputs. The next check in the same function already passes %zd arguments to refuse, so refuse clearly takes printf-style formatting.

I'll replace the fixed string in both functions with the same message. It states that H + 2*pad or W + 2*pad does not fit in 64 bits and prints H, W and pad as %zd. I'm not adding Hp or Wp, because they are not meaningful on failure. Keeping the two messages identical means one test can cover both paths. A test should call im2col and col2im with a pad close to the ssize maximum. It should check that the error text contains the phrase and the exact H, W and pad values. It should also check that ordinary padding still works.